When fontconfig cannot build a query pattern for a font request, the font lookup for a piece of text returns with no main font and no problem message. The caller is left with an empty result and no explanation. That failure should report the same "fontconfig could not be asked for a font" problem as the other setup failures. The lookup code has also become tangled. It should be simplified, and the separate "main font only" entry point should go: callers can take `.main` from `FindFontsFor`, which leaves one way to ask for a font.

`FindFontsFor` starts with `fonts.main` set to `chosen`. It builds a charset of the wanted characters and loads the fontconfig config, and reports a problem only if one of those two is missing. If `RequestPattern` then returns null, it returns the result as it stands, with no problem text. The caller gets no file and no reason. Next it sorts the fonts and walks them in one loop. The loop's condition also tests `!mainHas`, and its body checks both `chosen.file.empty()` and `fonts.main.file.empty()`. Because `fonts.main` starts as `chosen` and is only overwritten while its file is empty, the second test already covers the first. So the loop carries redundant state, and is hard to read.

I'll merge the setup failures so that any of a missing charset, a missing config or a null pattern gives the one problem message. The characters are added only when the charset exists, and `RequestPattern` is called only when both charset and config exist. The search for the main font moves into a small helper in the anonymous namespace. It takes the sorted set and the `SystemFont` to fill in. If that font names no file, the helper adopts the first TrueType font. It returns the charset of the font that matches, or null. That removes the `!mainHas` loop guard and the duplicate emptiness test. I'm keeping a helper rather than inlining a cleaned-up loop because the "adopt, then match" rule is the subtle part and deserves its own comment.

Edge cases to watch. A chosen font that fontconfig does not list keeps its file, gets a null charset and so gets no fallbacks. This matches the header's promise, and no problem is set because the file is not empty. A null `sorted` gives a null `mainHas`; the "no TrueType font is installed" message then appears only if the main file is still empty. That message is now set whenever the file is empty, with no check that the problem text is blank first. So a `chosen` with an empty file and a problem already filled in would have that text replaced. That looks acceptable, but I want a quick check that no caller passes such a value. `AddFallbacks` is now guarded only by `mainHas`, which cannot be non-null unless `sorted` exists.

`FindFontFor` is just `FindFontsFor(...).main`, so I'll delete it and its declaration in the header. The parameterised test then calls `FindFontsFor(c.request, c.characters).main` and should still expect an empty problem and the expected file ending. Other callers of `FindFontFor` still need a look. A test should also confirm that an unknown chosen font comes back with no fallbacks and no problem. A null pattern is probably hard to provoke in a test.